In the tileset view, moving the keyboard's current metatile with the arrow keys can take it past the edge of the scroll area. The highlighted metatile then disappears from sight, and the view does not follow it. The view should keep the current metatile visible as it moves. Zooming the tileset view should also work from the keyboard, with the same zoom-in and zoom-out keys the main window's preview accepts. Users should not have to reach for the zoom spin box.

At present, TTilesetCanvas::MoveCurrent clamps the current index to the sheet's count, then repaints the old rect and the new rect. Nothing tells the form around the canvas that the current metatile moved, so the scroll area never scrolls toward it. The canvas is the widget that knows the on-screen rect, but the form owns ScrBox. I want the canvas to stay unaware of its container, so I'll add a signal, CurrentMoved, that carries the new rect in canvas pixels, and emit it at the end of MoveCurrent. The form connects that signal and calls ScrBox->ensureVisible. It passes the rect's centre plus margins of the rect's width and height. That way the whole metatile comes into view, with some room around it, rather than only its centre point. Since the canvas is the scroll area's widget, its pixel coordinates are exactly what ensureVisible expects, probably without any conversion. The signal fires even when clamping leaves the index unchanged, which is harmless.

For zoom, I'll install a QShortcut on the form for every binding of QKeySequence::ZoomIn and ZoomOut, so that the platform's own keys apply. Each shortcut steps Spin_Zoom by one. Going through the spin box keeps its range limits and its existing valueChanged wiring to SetZoom. A test should check that moving past the viewport scrolls the view, and that the zoom keys respect the spin box bounds.